The alert messages window's handlers say nothing about what they do. Its toolbar slots are named after the buttons' object names (TMSFMXBarButton1Click through TMSFMXBarButton5Click), and the routine that greys out the per-row test buttons is called TableFormat. Anyone reading the code or calling the window from a test has to match each button number to its action. I want every handler and helper named for what it does: load, send, add, save, close, and disabling the test buttons. Behaviour, button object names and on-screen labels must stay exactly as they are.

Today the constructor of AlertMessagesWindow builds five toolbar actions and connects them to TMSFMXBarButton4Click (load), TMSFMXBarButton2Click (send), TMSFMXBarButton3Click (add a row), TMSFMXBarButton5Click (save) and TMSFMXBarButton1Click (close). It then calls TableFormat, reads the messages file, sets the grid to MessageRows rows and selects the first one. The names carry no meaning, and only the connect calls tie a number to an action. The same pattern runs through the sibling windows. MessageRecipientsWindow and ControllerOutputsWindow are being renamed in the same spirit, and WindowContext's OpenIniFile becomes openIniFile, so messagesFilePath here has to follow that accessor's new spelling.

The obvious slot names are loadMessages and sendMessages, but both are already taken. loadMessages(DeviceCommand &) is the coroutine that walks messages 1 to MessageRows, and loadMessage(DeviceCommand &, int) issues the single read. sendMessages is the static coroutine that writes the captured records. If I only rename the slots, each would overload an existing member. Taking &AlertMessagesWindow::loadMessages in connect would then no longer name one function, and the reader would have to tell two different jobs apart by their parameters. So the coroutines move aside. The device-side read becomes fetchMessages and fetchMessage, and the device-side write becomes writeMessages. That keeps the user-facing verb on the slot and a transport verb on the work done against the controller.

I could instead have kept the coroutine names and given the slots something like onLoadClicked. That would still describe the widget rather than the action, which is the complaint. It would also drift from the other windows, which are moving to loadOutputs, sendOutputs and closeWindow. closeWindow here matches that. addMessage and saveMessages follow from what the bodies do: append a numbered row and select it, and write the file and report any error. TableFormat becomes disableTestButtons, because its own comment says that is all it does.

What must not move are the string object names passed to addBarAction ("TMSFMXBarButton1" to "5") and the action names like "LoadFromDOVIK" and "SentToDOVIK". MessageRecipientsWindow looks its close button up with findChild by such a name, and other code or tests probably do the same here. Renaming C++ members does not touch those strings, so I leave them alone, along with the labels "Load from DOVIK" and "Sent to DOVIK".

The header has to change in step. The public slots, the private disableTestButtons, and the declarations of fetchMessages, the static fetchMessage and the static writeMessages all get the new names. I keep the comments: fetchMessage returns the reply or why there is none, and writeMessages uses nothing of the window, so it may end while the window is destroyed. The lambdas in loadMessages and sendMessages call the renamed coroutines. Nothing else changes: the saveError capture, the records snapshot, stoppedBy and PollingAfter::Off all stay. I still need to look for any other caller of the old names or of OpenIniFile across the project, since any that remain will stop compiling.

A test should pin down that each toolbar action still reaches the same behaviour. Triggering "Add new" appends a row numbered one past the last. Save writes the file or reports the error. Close closes the window. Load saves first and then requests messages in order, and send works from the rows as they stood at the click. It should also check that the test buttons are disabled right after construction, and that the bar buttons are still found by their existing object names.